Loading a history file is slow. Reading the prize table costs about as much again as reading the draws, yet most commands and the start-up tables never use prize data. Loading should be faster: skip prize data where it is not needed, and read it faster where it is.

Right now readHistory calls readPrizeRows whenever gameOnly is false, so every loadHistory or readHistoryFile caller pays for the prize table. Most of them, such as the analyses, the start-up tables and the command-line loadGameHistory, never look at it. I will add a prizes flag to readHistory and loadStored, defaulting to false. readHistoryFile will expose it with a default of true, loadGameHistory will pass false, and loadPrizes will ask for prizes explicitly. The other readHistoryFile callers still need a look to confirm which of them actually use the prize data.

Inside readPrizeRows, each non-null field goes through wholeNumber, which is the general path for foreign values. This program only ever writes an integer or NULL. So I will switch on sqlite3_column_type: NULL leaves the field empty, INTEGER uses sqlite3_column_int64 directly and keeps it only if it is at least 0, and anything else still falls back to wholeNumber. The fast path keeps the same rule against negative numbers. A test should check that integer fields, negative integers, text or real values and NULLs each produce the same fields as before.